Removing the checked files and clearing the whole file list both throw rows away at once, with no way back. One stray click can wipe a long list the user built up by hand. When a command would remove more than one row, the user should first be asked, with the number of files named (for example "Remove 3 files from the list?"). Answering No leaves the list exactly as it was. Removing a single row stays immediate, because asking there would only get in the way. The main window's tests should also stop depending on the literal product and version title.

Right now actRemoveChecked and actClearFileList probably act on the model straight away, so the existing test FooterTotalsAndRemoveChecked only checks that rows and footer totals go. I want both commands to count the rows they are about to remove first. For Remove Checked that is the checked rows; for Clear it is every row. When the count is greater than one, they ask a Question-kind message through the same message sink the tests already capture, and go ahead only on Yes. I tie the threshold to the count rather than asking every time. Losing one row is cheap to redo, and a prompt on every removal would train people to click through it.

The new test pins down this behaviour with three files added, assuming added files start checked. With answerYes false, both commands must leave three rows and record "Remove 3 files from the list?" as a Question. Then only row 1 is checked, and Remove Checked must drop it without any message. With answerYes true, Clear must empty the list after exactly one question, "Remove 2 files from the list?". Checking the kind matters as well as the text, because a plain information box would not offer a No. I still need to check that the test message sink supports answerYes and records kinds. If it does not, it needs those additions.

Separately, FirstStartWithoutSettingsFile compares windowTitle() against the literal "Tavrin 1.9  [64-bit]". That breaks on every version bump and repeats a string that other tests also hardcode. I will compare against the shared ProductCaption from core/app/AppText.h instead, and do the same in the convert-command and progress-window tests. That way the caption is defined in one place.